On a small or low-resolution screen the QenB9 wizard window can end up larger than the screen. It always demands at least 780 by 800 and grows to whatever the current page needs, so the buttons and the lower part of a page fall off-screen with no way to reach them. The window should never be larger than the screen's available area, and a page that does not fit should scroll inside the window. The window should stay fully on screen. Separately, help texts whose HTML markup only starts after the first line show raw tags; they should render as formatted text.

Today the constructor calls setFixedSize with the largest widget size, only to lift the maximum, and then sets a minimum of 780 by 800. fitCurrentPage runs on every currentIdChanged and on every LayoutRequest that the event filter sees on the current page. It takes the frame QWizard puts the page in and sets the window's minimum to the window size, minus that frame, plus the frame's minimumSizeHint, never below 780 by 800. Nothing relates any of this to the screen. A tall page, or a display shorter than 800 pixels, pushes the minimum past what the screen can show, and the window manager cannot shrink it.

Simply capping the minimum at the screen size would not be enough, because the page would be squeezed below its own minimum and its widgets would clip or overlap. Overflow has to go somewhere, so each page's layout gets wrapped in a ContentScrollArea when the page is created (ContentScrollArea::wrapLayoutOf). The window's minimum is then computed from the area's contentMinimumSize instead of the frame's hint. The result is bounded by the room ScreenRoom::of reports, through boundedWithScrollBars, which probably reserves space for the scroll bars once the content no longer fits. If the window is already larger than the room, it is resized down, and ScreenRoom::keepWithin moves it back onto the screen. The constructor's floor also becomes smallestSize bounded to that room. I am dropping the setFixedSize trick. The navigation test still checks for a maximum above 100000, so that test will catch it if the default maximum turns out not to suffice.

The event filter now watches the scroll area's content widget and its viewport, for both LayoutRequest and Resize, and only reacts when they belong to the current page. I need Resize as well because the room beside the page can change, for example when the side tree is resized, without the content asking for a new layout. Refitting straight from the filter or from currentIdChanged would read sizes before the window's layout has placed the new page. So both paths go through fitCurrentPageLater, which posts fitCurrentPage with a zero timer. fitCurrentPage bails out while the window is hidden, since the screen and the real sizes are not settled then. Instead, showEvent calls it directly before QWizard::showEvent, so the dialog has its size before it centres itself over its parent within the screen.

A second, smaller fault sits in createFormPage. Help labels use Qt's automatic text-format guess, which looks only at the first line, so help whose markup starts later is shown as plain text with the tags visible. Setting Qt::RichText on those labels fixes this, and the source's line breaks then flow as ordinary spaces.

Other code depends on the page layout directly. Test helpers such as formOf read page->layout(), which is now a single-item layout holding the scroll area, so they need a contentOf step that reaches through to the area's widget. The builder-page check for page 14 needs the same step. The screenshot helper should process events after resizing a dialog so it is laid out, with its scroll bars gone, before the grab.

Tests should pin down a few things. The minimum size is at least 780 by 800 or the screen's room, whichever is smaller, and never exceeds that room; the layout test should use the same bound against the available geometry. Every help label, once rendered, matches its document's plain text, contains no newline, and fits on one line when wide enough. Pages 23 and 24 are the cases whose markup comes after the first line.